Only the curve-file writer keeps its text buffer from problem to problem. The pressure-file writer and both scratch-file readers still allocate and free a large buffer each time, so its pages are faulted in afresh at every stage. One reusable per-thread buffer should serve all of them.

WriteCurveFile holds a function-local thread_local std::string, so the lambda that appends each point uses it without capturing it. WritePressureFile builds a fresh std::string on every call. LoadCurveFile and LoadGeneratedPressure open an std::ifstream and hand the stream to FreeFormatReader. So only one of these four paths avoids freeing the buffer and faulting its pages in again. Rather than copying the thread_local trick into every function, I'll move it into the scratch-file module as ScratchText(), one buffer per thread, and add ReadScratchFile to read a whole file into it. The readers then give FreeFormatReader the text instead of a stream, which I need to confirm it accepts. Sharing is safe because each writer writes its file before the matching load reads it back.

In WriteCurveFile the buffer becomes a reference, so the point lambda must now capture text explicitly. The assignment from the count line clears leftover content, and reserve keeps capacity. The readers drop their fstream include, and LoadGeneratedPressure drops its explicit close. A file that cannot be read yields empty text, so the reader's error still fires. Tests should show each file reads back identically after the other one was written.